Plan benchmark writes should start from identical files on both sides. Today a scratch copy can pick up WAL or shared-memory files left beside it by an earlier run, which SQLite replays. Cached plan databases should also carry the same data tag as the message databases.

Today `ScratchCopy` copies the cached plan database over `scratch-<name>.db` with `overwrite_existing` and nothing else. If an earlier run stopped with a `-wal` (and its `-shm`) still next to that copy, SQLite treats that journal as belonging to the fresh file and replays it on open. One side would then write on top of stale rows, and the comparison breaks. Overwriting the main file is not enough, so I will remove both side files first. `fs::remove` returns false rather than throwing when a file is absent, so a clean directory is fine. Whether the cached source can have its own pending WAL still needs a look.

I also want `PlanDatabase` to append `BenchDataTag()` to its cache name, as the message data does, so caches made under different conditions are not reused by mistake. A test should plant a stale `-wal` beside a scratch path and check that the copy opens with exactly the source's rows.